The table-driven test of malformed request bodies that must never reach the engine lacks a case for a JSON object with a trailing comma sent to the add-factor endpoint with a token. This common almost-valid input should be covered so a lenient parser can't let it through unnoticed.

BadBodiesNeverReachTheEngine walks a table of cases. Each gives a label, an endpoint such as kAddFactor or kAuthenticate, headers (WithIdToken() or kJsonHeaders), a body, and the expected response. For add-factor with a token, the table covers outright broken JSON, a bare number that should produce invalidJson, and an array that gets "{}". Every body there is either plainly invalid or a valid non-object. Nothing tests an object that looks almost right, and that is the kind of input a lenient parser might accept without complaint.

I'll add one row to the add-with-token group. Its body is {"email":"e",} and it expects invalidJson, so a trailing comma has to be rejected the same way as "{oops". I'll write the body as a raw string so the quotes don't need escaping. I'm not sure the parser already rejects this input; I need to check, and if it doesn't, the parser configuration has to change too.